The store's per-entry iteration hands callers a row type whose name is easily confused with other entry row types elsewhere in the code. Callers that walk stored time entries need a clearly distinct type for rows read back from the database. Behaviour must stay the same.

SqliteStore::forEachEntry selects start, end, notes, invoice and billedRateCents from TimeEntry. It filters by project when one is given and orders by start and id. Each row is filled into an EntryRow and passed to the visitor, which returns a bool. The generic name EntryRow probably collides with, or blurs into, a different entry-row concept elsewhere. This type holds only what is read back from storage, so I rename it to StoredEntryRow. I change both the callback signature and the local row variable. The query, binding and field filling stay the same. A typedef alias would keep old call sites compiling, but it would leave the ambiguity in place, so I do a plain rename.

The header declaration, the struct definition and every caller's lambda parameter type need to change too. I still need to check those. A test only has to show that iteration still yields the same rows in start, id order, with and without a project filter.